Runs should save a checkpoint every so often between iterations: the restart file plus a companion file holding the full state, so a killed run can resume exactly. Both files must match. Today each file is published as soon as it is written, so if the second write fails, the first has already replaced its old version.

Today `AtomicFile::Commit` does everything in one step. It checks `ferror`, flushes, optionally calls `fsync`, closes the handle, then renames the temporary file over `path_`, and unlinks the temporary file if anything fails. That works for one file. For a checkpoint pair it does not: committing the restart file and then its resume file means the first rename happens before I know the second file was written cleanly. I will split the write-and-close part into a separate `Complete(syncToDevice)`. The checkpoint code can complete both files, and only then commit both, or discard both if either fails. A separate two-file class would duplicate the temporary-path handling, so I reuse `AtomicFile` instead.

`Complete` sets a `completed_` flag. When the handle is already closed it returns that flag, so calling it again, or calling `Commit` after it, still works. A never-opened or failed file returns false. On failure `Complete` calls `Discard`, which removes the temporary file and now also clears `completed_`. `Commit` clears the flag before renaming. The header needs the member, initialised to false. Tests should cover: complete-then-commit publishes the file; complete-then-discard leaves the target untouched and removes the temporary file; a second `Complete` returns the first result; a write error removes the temporary file.